When an interface size picked in the settings menu does not fit on the screen, the editor ends up at a smaller width. The menu then ticks whichever size is nearest that width, or none at all. The size the user actually chose should stay ticked, and on its own. Its entry should also show the percentage really in effect, so the user can see the window was reduced.

Today SettingsMenu::build ticks each size whose factor is within sizeTolerance of editorWidth divided by CanvasLayout::width. That works when the editor got exactly the size asked for. Once the editor gives a narrower width because the chosen size does not fit the screen, the tick follows the width and not the choice. The user then sees a different size ticked, or nothing ticked, and cannot tell that the choice was reduced. The menu alone cannot know about the reduction, so I am giving State a reducedSizeIndex, with -1 meaning none. When it is set, only that index is ticked, even if the actual width is close to another size. Its label shows the requested percent followed by the effective percent in parentheses. Both labels come from one percent lambda so they format the same way.

The editor has to remember which index was reduced and the width it gave instead. It should pass that index only while getWidth() still equals that width, so any later resize falls back to the tolerance rule. A test should cover both cases: after a reduced choice, the chosen entry alone is ticked with both percentages in its label, and after the width changes again, ticking works as before.